Saving a PCX file should write a header version byte that other programs recognise, whichever PCX version is chosen in the format options. The valid header versions are 0 (2.5), 2, 3, 4 and 5; there is no 1. Files from older writers that carry a version byte of 1 must still open, reading back as the first version option.

The PCX_Version option takes the values 1 to 5, but the header versions it stands for are 0, 2, 3, 4 and 5. Probably the writer turns the option into the header byte by simple arithmetic, so some choice ends up writing a 1, which no PCX reader expects. I would rather map through a fixed five-entry table than adjust the arithmetic, because the gap at 1 means no single offset fits every option. The reader needs the reverse mapping from header byte to option. A stray byte of 1, as older writers (perhaps our own) leave in files, should fall back to the first entry and not be refused. Bytes outside the table probably keep whatever handling the reader already gives them; I still need to check that.

The test encodes the same small picture with each option from 1 to 5 and checks that byte 1 of the output is 0, 2, 3, 4 or 5 in turn. It then sets that byte to 1 in the last file, decodes it, expects an Ok status, and expects PCX_Version to come back as 1.